An import into a module that fails at the store (a disk-full condition or a constraint) can still leave part of the run behind. The module window then reloads to show those partial records. Every import should store all of its ticked lines or none of them, whatever the cause of the failure. The error box should name the failing line, and the window should reload only after a complete import.

Today mnuFileImp_Click reloads the list window when the dialog's blnImported is set or when recordsAdded is nonzero. The reason is that frmImp::Import checks every line first and only then adds rows inside a Batch, and the data store's failure box commits what was added before it shows. So a store failure part way through leaves earlier lines saved, and the window has to show them. I'm reworking Import so that it reads and adds each line once inside one transaction. It gives up the whole transaction at the first line that fails to parse or store, including on an exception, and reports the line number or the commit failure. With that in place a failed run stores nothing. That makes recordsAdded pointless, so I drop it and key the reload on blnImported alone.

The tests need to change with this. The recordsAdded comparisons go. A unique-index case should prove that a store failure at line 3 saves nothing and shows a single box. It should also prove that the same run succeeds once the index is dropped. The full-disk test's expected messages change to the new wording.